In the preferences dialog, Go Back and Next Page stay enabled on the first and last pages, so clicking them does nothing. They should switch off when there is no page that way. Cancel should also leave everything, including typed carbon factors, as it was.

Today the dialog keeps no pointers to its Go Back and Next Page buttons. They are locals in the constructor that only call stepPage, so nothing can enable or disable them. Pages can be hidden by feature switches, so "first" and "last" mean the first and last visible tab, not index 0 and count−1. I'll add neighbourPage(direction), which returns the visible page next to the current one or −1 when there is none. updatePageButtons then enables each button from that. stepPage should probably use the same lookup so the two can't disagree. I'll keep the buttons in back_ and next_ and refresh them whenever tabs_ emits currentChanged. I also call the refresh directly after setCurrentIndex in the constructor and in Prepare_Show, because setting the index it already has emits nothing.

I'm also dropping the done(int) override. Cancel currently leaves typed factors in the catalogue, and I need to check what done does on close so that nothing reaches the session unless Ok is pressed. One test should open the dialog on the preferences page and check Back is off and Next is on, that Back turns on after Next, and that on the report page Next is off. Another should type a factor, switch to Metric, reset efficiency, cancel, and check that the store, catalogue, weight label and controls are unchanged.